The backend table makes every backend, including the built-in no-video fallback, supply a driver-name entry, and the backend layer exposes an accessor for the raw installed table (null before one is installed). Neither is needed outside the backends themselves. The interface should shrink to what callers actually use, with no change in how video starts or behaves.

In the SDL backend, DriverName is forward-declared above EnsureVideo and defined further down, next to VideoStarted. The forward declaration suggests EnsureVideo or code near it calls DriverName, probably for the offscreen check and its "windows are invisible" notice. AddVideo then stores DriverName in table.driverName. The no-video table supplies an empty-string lambda for the same slot. Installed() simply returns Table(). Before removing them I need to search the project for any reader of driverName or Installed(). If there are none, I drop the struct member and its comment, the kNoBackend initializer, the AddVideo assignment, and Installed() with its declaration.

DriverName still serves as a helper inside the SDL file, so I keep it there rather than inlining the SDL_GetCurrentVideoDriver call. I move it and VideoStarted above EnsureVideo, which makes the forward declaration unnecessary, and carry the driver comment over to the function itself. kNoBackend uses designated initializers, so its initializer must go with the member, because a designator must name an existing member. The build is the main check. A test should confirm that ensureVideo and videoStarted behave as before, and that the no-video fallback still reports no video.